Several settings dialogs each build their own OK/Cancel button row by hand: the "&OK" default button, the "&Cancel" button wired to reject, and a right-aligned horizontal layout. On top of that, the small helpers for making named check boxes, radio buttons and spin boxes are copied privately into more than one dialog source, and the copies have already drifted (one spin helper also sets a minimum width). I want these built in one shared place so every dialog gets the same buttons and controls and future dialogs don't copy the boilerplate again. Behaviour and appearance should stay as they are.

Right now the settings dialog base constructor makes BTOK with NewButton, sets it as default, makes BTCancel, connects Cancel to QDialog::reject and OK to OKClick, then puts both in a QHBoxLayout after a stretch. The path-selection dialog does the same with raw QPushButton calls and setObjectName, connecting OK to accept instead. Separately, two settings forms each keep an anonymous-namespace NewSpin, and one also has NewCheck and the other NewRadio. The frame-settings copy of NewSpin adds setMinimumWidth(90), so the two copies no longer match.

I'll put NewCheck, NewRadio and NewSpin next to NewEdit, NewButton and NewLabel in the shared controls file and declare them in its header. The shared NewSpin only sets the object name and range. Folding the width into it would widen the spins in the other form, and adding a width parameter for one caller isn't worth it. So in TSettForm I'll set the minimum width of 90 in a loop over the five frame spins, and on SERadi in TNodeSettForm, so each of those spins keeps its width. I still need to check whether any other spin was made through that local helper. Every one that was must get the width back explicitly.

For the button row I'll add NewOKCancelRow(dialog, ok, cancel). It fills the caller's BTOK and BTCancel members through reference parameters, makes OK the default, connects Cancel to reject and returns the row layout. OK is left for the caller to connect, because the settings base uses OKClick and the path form uses accept. The object names stay "BTOK" and "BTCancel" and the captions stay the same, so anything that looks the buttons up by name still works. The path form needs to include the controls header. The header needs forward declarations for QHBoxLayout, QCheckBox, QRadioButton and QSpinBox. The implementation file needs the matching Qt includes. The old local copies have to go, or the anonymous-namespace versions will make calls ambiguous.

A test should check that each dialog has children named BTOK and BTCancel. OK should be the default button, clicking Cancel should reject, and clicking OK should still go through each dialog's own slot. It should also check that the frame and radius spins keep a minimum width of 90, and that the other spins keep their ranges and object names.